When a save is interrupted, the leftover temporary file is named like "MAIN-DTA.GRX.tmp-Ab12Cd". That suffix is one anyone might pick, so startup cleanup can delete a stray file the user or another tool left in the data folder. It also only clears temporaries of the program's known files. Temporaries should carry a name distinctive to this program. Startup should remove every such temporary, whatever file it was for, and leave everything else alone.

The writer now makes temporaries as the target name plus ".tmp-" and six letters or digits. Startup cleanup only removes those whose base looks like one of the program's own files. So "tempfile.grx.tmp-abcdef" is removed, while "main-dta.grx.tmp-abcdef" stays. That name test is fragile, and ".tmp-" is generic enough that another tool or the user could make a matching file. I am changing the marker to ".prognova-tmp-" plus six letters or digits, and the base filter goes away. Any base, even "Wild Card.26" with a space, then counts as a temporary of ours. A plain ".tmp-" name is now kept, as is a ".prognova-tmp-" name with five or seven characters, an underscore, or no suffix. Folders and links that match the pattern still stay.

This startup test for a second copy on a held data folder builds its interrupted-save leftover by hand. It checks that the file is still there while the first copy holds the lock and is gone once a later start succeeds. The hand-written name has to follow the new marker, or cleanup would rightly leave it and the final check would fail. The name-parsing and folder-cleanup tests move to the new pattern as well.